The sheet lists and the popup lists each build their own list box the same way: fixed-width Courier New 12 font, twip placement, palette colours. This duplication lets them drift apart. All list boxes should come from one shared control in the platform layer.

Today `sheetList` and `popupList` both create a `QListWidget` by hand. Each sets the object name, converts twips to pixels with `twipsRect`, applies `designFont(kCourierNew, 12)` and edits the palette. The only real differences are the colours and the extra policies each adds afterwards. The sheet list sets only the base colour, `kLightGrey`, and leaves the text colour alone. The popup sets `kFormBack` on navy. I'll put the shared part in `platform`, next to `pictureButton`, as a function that takes a name, a parent, a twips rectangle, a background colour and a text colour. It forward-declares `QListWidget` in the header so callers don't pull the include in.

The callers keep what is really theirs: the frame shape, the scroll-bar policies and the tooltip. For the sheet list I'll pass `Qt::black` as the text colour. That is probably the palette's default anyway, but I should compare it on screen. The new function converts with `pixelRect`, not `twipsRect`, so I'll check the two give the same pixels for the popup and sheet rectangles. A test should pin down, for both lists, the object name, the pixel geometry, the font family and size, and the Base and Text palette colours.